Several GUI test suites each carry their own copy of the same routine for requesting a reading from a tool's input window: type a name into every name box, pick the birth date, press the reading button. The copies have already drifted apart. One shared version is wanted so that every suite drives the input window the same way and a change in one place reaches them all.

In this helper file, openStage copies the requesting steps inline. It reads the tool's InputProfile, types "ann" into each name box, picks day, month and "1990" from the date combos when hasDateLists is set, then finds the reading button as a QAbstractButton and clicks it, returning nullptr on any missing control. The smoke and desktop-window suites repeat the same steps with QVERIFY, and they look the button up as a QPushButton, so the copies do not quite agree. I'll move this into a boolean function in the launcher fixture, which openStage now includes. It takes the widget, the tool, and a day, month and year that default to "2", "April" and "1990", and it returns false when a control is missing. A boolean rather than in-place QVERIFY lets openStage keep its nullptr return, and the suites can still wrap the call in QVERIFY. Its button lookup uses QAbstractButton.

openStage passes only day and month, so the year stays at 1990. Tools without date lists skip the combos, as before. The existing smoke and window tests already cover these paths. They should still pass, and they should fail cleanly when a name box or the button is missing.